Replace rules that look valid can quietly do nothing, or do something other than they seem. This happens when a rule has no "|", starts with "|", or has more than one "|". Users get no hint of this. Each such rule should be reported on standard error, naming its number and text, so the user can fix the rule list.

This file holds the user-facing message strings. Each note is built from pieces, for example kNulBefore, an offset, then kNulAfter, so that the caller supplies the variable parts. Nothing here covers replace rules yet. Two cases need a note. In the first, a rule has no search text because it has no "|" or begins with "|", so it replaces nothing. In the second, a rule has several "|", so the text between the first and the last one is dropped. I'm following the same pattern: a shared prefix, kRuleBefore ("第"), then the caller's rule number counted from 1, then one of two suffixes that end in "：", then the rule itself.

The number counts --rule options or the lines of the rules file or box, and the comment should say so. The replace help text also needs to describe both cases. Tests should pin the exact stderr lines. One example is "第2条规则没有要查找的文字…：k". The other is the several-"|" note for "k|=|x" when rules come from a file. The check also belongs somewhere.